Every node that lists a server collection repeats the same steps. It finds the owner's server, refreshes the collection, shows an error if the refresh fails, and then adds one child per item. Each node file also carries its own copy of the server lookup. The wanted outcome is one shared place for this, so that no node can forget the refresh or drift out of step with the others.

Today AddItemNodes in the child-nodes header returns nothing. It only walks GetCount and GetItemAt and appends children, so every caller has to call Refresh itself first and bail out if that fails. CUserConfigurationEnumTI::LoadChildren and both branches of CAllBackupSetEnumTI::LoadChildren repeat this pattern, and each of those files has its own identical ServerOf in an anonymous namespace. I'll move the Refresh into AddItemNodes and return false, with nothing added, when it fails. Callers then shrink to one call and show the error on false. They still return 1 either way, as they do now. Reading Refresh before adding anything keeps the "nothing added on failure" promise exact.

I'll also declare ServerOf in the header, with SFCServer forward-declared, and define it once in child_nodes.cpp, which includes server_context.h. Then I'll delete the per-file copies. Other node files that may carry the same copy still need a look. A test should cover two cases: a failing Refresh leaves the parent with no children and returns false, and a successful one adds exactly GetCount children.